The GPX stream test that checks names behind the first track are read ahead builds its input with a padding comment whose filler character is written as `'-' + 1`. That is an int passed where a char is expected, and it hides the intent. It probably also draws conversion warnings. I want the input built readably, with the same document content, and nothing that can trip a strict compiler.

Today the test builds `gpx` as one long chain of `+` on strings. In the middle of that chain it writes `std::string(padding, '-' + 1)`. The expression `'-' + 1` is promoted to int and then narrowed back to a char. The character it produces is '.', so the test works. The odd spelling exists because the filler sits inside an XML comment and must not be '-', since "--" is not allowed in a comment body. A reader has to work that out, and a strict build is probably unhappy about the implicit int-to-char conversion. The chain also creates a fresh temporary at each `+`. With padding values up to 200000, each `+` on an rvalue string appends in place and moves the result, so the large string is not copied again at each step.

I'll make `gpx` a non-const string and build it step by step with `+=`. The padding goes in with `append(padding, '.')`, so the literal says exactly which character is used. I'll keep the document byte-for-byte the same: the namespace header, the first track, the comment with padding, the two waypoints, the CDATA route point, the second track, and the closing tag. That way the read-ahead expectations for padding values 0, 65536 - 200 and 200000 still hold, and `convert_bytes` gets the same input.